The menu's print and external-data buttons only report that those screens are unavailable. They should open the real printing and import/export screens. The messages those screens need must be registered: print-range errors, the cancel-print confirmation, the missing PDF-printing program, and the export texts.

Right now Register() in Zentry01ManStrings fills the StringTable with the menu's own messages. These include SelectRowToEdit, EnterIn, SelectUserRow and StartNumberOutOfRange. None of them serves printing. OpenPrintScreen and OpenExternalDataScreen are becoming real dialogs, CPrintDlg and CKaisekiDlg. Those dialogs will look up their messages by id, so each id has to be in the table before either dialog runs. For the print screen I add three texts. One is a print-range error whose %1 and %2 give the allowed No range. One asks whether to cancel printing. The last covers a missing handwritten-data printer and names CUPS lp and xdg-open as what to install.

The export screen's texts are shared with other code through ExportStrings. Copying them into this list would let the two drift apart. Instead I loop over ExportStrings::kAll and add each id with ExportStrings::Text(id), after the inline block. One thing still needs a check: that no ExportStrings id clashes with a menu id, and whether StringTable::add overwrites or keeps the first entry. A test should open both screens and confirm that every id they request resolves to a non-empty string. It should also check that the range message keeps both placeholders.